When I clear the cache in the storage settings and a decrypted temporary file can't be removed (for example, one that is still held open), the app still says "Önbellek temizlendi". This misleads me into thinking everything is gone. The message should instead say that some files on this device could not be deleted and that the app will try again when it reopens.

Today clearCaches in the settings screens calls EncMedia::cleanTempFolder, resets the cache budget to 0 and back to kCacheBudgetBytes, and returns nothing. The "Temizle" button then always shows the success snack. The cause is that cleanTempFolder returns void, so a partial removal is silently lost. EncMedia::cleanTempFolder is being changed to return the result of tempfiles::removePrivateFolder. I'll make clearCaches return that bool and choose the snack from it. On failure it shows the shared text from authtext::filesLeft(), which is why auth/texts.h gets included. Account deletion needs the same wording, so both places should use one message rather than two copies of the Turkish string.

The budget reset still runs regardless of the outcome, because the in-memory cache has nothing to do with file removal. The test should run the storage dialog twice: once with all files removed, expecting "Önbellek temizlendi", and once with a file held open, expecting the "dosyalar silinemedi" text. It should also check that the private folder still exists only in the held case, and that a later cleanTempFolder succeeds once the file is released.